Several sources no longer match the project's formatter style, so a format check over the tree fails and every later edit picks up unrelated whitespace churn. The whole project should be brought to exactly what the formatter produces, with no change in behaviour, so the check passes and future reviews show only real changes. Alongside this, the tests should stop leaving a stray audio server behind when a test dies, since that keeps the test runner waiting.

In RecordStream the code works, but its line breaks were done by hand rather than by the formatter. In open(), the buffer.maxlength expression, which takes the larger of the requested bufferDuration converted to bytes and twice buffer.fragsize, is split differently from how the formatter would lay it out. The flags cast that ORs PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE is aligned under the open parenthesis, where the formatter would break straight after it. The getBuffer signature also wraps its parameter list at a different point than the formatter picks. None of this affects what the code does. It only makes the format check fail and adds noise to diffs.

I am running the formatter over the whole project instead of fixing these spots by hand. Hand edits would drift again, and the other sources need the same treatment, for example the one-line Connection::connected body and long lines in the device and test code. I need to check that only whitespace and line breaks move in this file: the same three stream flags, the same maxlength bound, and the same early E_POINTER return in getBuffer. The test harness gets its own fix. The spawned server should die together with the test, so a crashed test cannot leave it holding the output open. There is nothing new to test here. The format check should come back clean, and the existing PulseLayer tests should pass without any change in results.